The warranty claim form shows today only the claim's header codes as plain text fields, plus the labour and parts grids. Several things a service user needs are missing. There is no service-approval checkbox. The "transferred to centre" state and the answer status are not shown by name. Repair, delivery and parts-order dates are not date pickers. There is no way to edit the damage row (fault code, maker, operation type, descriptions) or to pick the failed part from stock. The customer's card details do not appear on the customer tab. There is also no way to move to the previous or next claim without closing and reopening the form. The form should offer all of this, and unsaved changes to the new fields should count as changes.

The dialog builds one QLineEdit per CLAIMM column into m_alanlar, reachable through alan(column). It has labour and parts models and a row of action buttons. Unsaved-change detection compares m_claim against m_kayitli through ayni(). That check covers stored(), the header fields and the two grids. Nothing else is compared, so any new editable field must join the comparison or edits to it would be lost silently.

The header grows in three kinds of widget. Date columns get QDateEdit editors in m_tarihler, exposed as tarih() with objectName "Dt" plus the column. The damage row's CLAIMD columns get line edits in m_hataAlanlari, exposed as hata(). The customer card fields get read-only edits in m_cariAlanlari, exposed as cari(). Keeping separate maps rather than pushing everything into m_alanlar matters for topla() and goster(). The date fields round-trip through dates, not strings, and the damage fields belong to claim.hatalar, not the header map. Mixing them would make topla() write CLAIMD values into header columns. ChkOnay, ChkAktarildi (display only), LblDurum, CmbIslemTip with LblIslemAciklama, and BtnYPSec complete the tabs.

Construction is already long, so I split it into kurAlanlar, kurHasar, kurCari and kurDugmeler, with cariGoster filling the customer tab. BtnYPSecClick opens the stock browser, which is why the implementation pulls in StokBr. IEBr comes in too, probably to read the work order's customer.

In ayni() the new fields need comparing. CL_ONAY and the three date columns compare by date when either side parses as a date, otherwise by trimmed string. That way an empty value and a null do not count as a change, and the time part of a datetime does not either. The hatalar vectors compare by size and then field by field.

For navigation, nolariOku fills m_nolar with the claim numbers, and Gezin(yon) moves first, prior, next or last, with 4 re-reading the list. The constructor must remember the work order in m_isemri, taken from the loaded claim when there is one, because the list probably depends on it. Gezin has to cope with an empty list and with the current number not being in the list. It should also ask about unsaved changes before it leaves a claim.

Tests should check these cases. Touching a date editor without changing the date leaves degisti() false. Changing the damage operation type sets it true. Gezin(2) on the last claim stays put. Gezin(4) picks up a newly inserted claim. The customer fields mirror the card.